Account changes are made in memory first and written to zorad.xml afterwards. When the write fails, the engine and the file disagree. A password change through SITE PSWD or the automation interface, for example, stays in force until the engine stops even though it was never saved. Every save also composes and checks the whole document again, even when only one account changed. Instead, a change to an account should take effect only once zorad.xml holds it. A change that cannot be saved should leave the running account as it was, and a save should redo only the account that changed.

Today `CUserConf` has two ways to become text. `Save` returns the automation interface's element, built on the spot from copies of `name_` and `settings_` taken under the read lock. `ChangePassword` stores a digest, writes zorad.xml right away and returns true even when that write fails. Its own comment says a failed write leaves the new password in force until the engine stops. The order is the problem: the account changes first and the document follows, so nothing can undo the change when the save fails. Writing the document also means composing every account's element again and checking the result as a whole.

I want each change to be drafted, written, and only then made. So `CUserConf` needs to say what its element would look like after a change, without applying it. `DraftElement(settings)` and `DraftRenamed(name)` give that text. `Publish(settings, element)` and `Rename(name, element)` then install the new state together with the element that was just written. `ChangePassword` becomes `WithChangedPassword(stored)`, which returns the would-be settings, or null when the account may not change its password. The server side then runs it through the same draft-and-write path. `LoadFromXML` gets the same split: `ReadNewSettings` reads the element without touching anything, and `LoadFromXML` publishes what it returns. The statistics document needs the same treatment, so `SaveStat` gets an overload that writes the entry under a given name and can set one counter to a given value.

To keep saves cheap, each account caches its document element in a mutable `element_`, guarded by `lock_`. `DocumentElement` returns the cached element if there is one. Otherwise it composes the element outside the lock and then takes the write lock to store it, but only if `settings_` and `name_` are still the ones it composed from. A concurrent change must not be overwritten with a stale element. `Load` resets the cache. Note that this element is built from `SaveWrittenChildren`, the children the settings were read with, while `Save` keeps using `SaveChildren` for the automation interface. That is why I keep them as two functions and do not reuse one string for both. `AppendElement` and `NameAndSettings` let the server append the automation text into one buffer from a consistent snapshot. Each composed document element is checked for well-formedness when it is built and throws `CException` otherwise. The document can then be joined from pieces that were already parsed, without parsing it whole.

I considered making the change and rolling back on failure, but the registry header's rules argue against it. No lock is held while a writer runs, so a rollback would briefly expose state that was never saved. Logins could see a password or a name that then disappears. Drafting avoids that. The engine runs as before until the write succeeds, and the server's change mutex keeps the draft's source fixed until it is made.

The edge cases are these. A rename should rewrite only the first line of the cached element rather than recompose it, and it has to escape the name the same way `OpeningTag` does. If `Publish` or `Rename` receives an element it did not compose itself, that element must belong to the exact settings or name it installs. Otherwise the cache lies. `ReadNewSettings` must return null for everything `LoadFromXML` used to refuse: text that is not name or path text, and reader exceptions. The password header and the digest now belong to the server side.

Tests should pin down the following. A failed write leaves the password, the settings and the name unchanged. A successful change is visible and updates the cached element. Repeated saves reuse the element, and `Load` invalidates it. A draft that is not well-formed throws `CException` and changes nothing. A change made while `DocumentElement` is composing is not overwritten by a stale cached element.